The multiple-choice questions (the `--izbor` option) can offer wrong answers that differ from another choice only by the sign of a zero. The clearest case is a sign-turned or conjugated near value of a part that is exactly zero, which comes out as "-0.00". The same happens when every value is zero. Students then see choices that look the same or look odd. Turning a zero's sign should give a plain "0.00", and the choices should stay distinct. The way choices are built, ordered and explained also needs tests, so this stays fixed across builds.

When a question is multiple choice, `make_choices` builds the answers from three sources. The first is the right value. Next come the slips that match typical mistakes, each with a name the feedback uses. Last come the near values from `near_values`, which cover the sign turned, the conjugate, times 2π, over 2π, and the parts swapped. For a rectangular value, `near_values` turns the sign with plain negation, `-x` and `-y`. The conjugate is `-y`, and a lone value is turned with `-x`. Negating a float zero gives negative zero, so a zero real or imaginary part comes out as -0.0.

That is the cause. Take the right value 3 + 0i. Its turned sign is -3 and -0. When -0 is printed to two decimals it probably reads "-0.00", so the student sees "-3.00 + -0.00i". In the all-zero case every rule gives zero again. The sign-turned near value then probably reads "-0.00". It looks like a choice of its own but really repeats the right answer.

I could clean this up where the numbers are written, by forcing a zero's sign away in the text. That would hide the -0 but leave it in the value, where other code may still compare it or write it out. I would rather not make negative zero in the first place. So I compute the turn as 0 - x, in the same extended type `E` that the other near values already use. Under the default rounding, 0 - 0 gives +0, while 0 - x gives -x for every other value. I use the result for the sign-turned value in the rectangular and lone shapes, and for the conjugate in the rectangular and polar shapes. The polar sign turn already goes through `turned_half` and changes only the angle, so it stays as it is.

Some edge cases belong in the same test. A slip can carry -0 itself. The "konjugirano" slip of 3 + 0i is 3 and -0.0f, and it must not count as a new choice beside 3.00 + 0.00i. A slip whose value is NaN is left out. In polar form an angle of -180 is the same as 180, so that slip falls away and "kut u radijanima" takes its place. If the right value itself is NaN, no choices are made at all. When every rule repeats a lone zero, the filler values from the shift (0 / 10 + 1) must give 1.00, 2.00 and 3.00, with the "pomaknuta vrijednost" feedback.

The test is a table of rows. I read `A,B,C_pol` through `parse_asked` and take the matching `slip_sources`, then call `make_choices` with two decimals for each row. It checks the choice texts and feedback in order and counts the choices marked right. That count is one, or zero when there are none. Two rows pin the order of the near values for a complex value and for a polar form. I check the expected numbers by hand: 2π·3 = 18.85, 2/(2π) = 0.32, 3/(2π) = 0.48. The swapped polar angle is 90 − 30 = 60. The first row shows that slips come before near values.

Outside this file, I add `--izbor` runs to the same-output-as-another-build tests. These use both moodle and html, a few `--ask` lists, and one with `--decimals 1`. They cover the simple-circuit generator and the network generator. That way the digits of the slips and near values, and the order of the choices taken from the seed, are fixed across builds.